The wow/flutter modulator and the tape delay still use their own four-lane float wrapper, `FloatLanes`, and their own state-variable lane stepping. The rest of the DSP code uses `FloatQuad` and its `quad` helpers. The result is two vector vocabularies and two copies of the same filter step, which can drift apart and make bit-exactness hard to check.

There is also a behaviour difference. When the noise shaper hands the wow and flutter shelf states back, it copies them raw. Every other state-variable filter settles its states on the way back.

Wanted: one shared set of vector and filter-lane code, with the shelves' states settled like the others and output otherwise unchanged.

Today `delayStereo` interpolates each stereo frame pair by loading four floats with `FloatLanes::load`. It multiplies them by (1−f, 1−f, f, f) and adds the product to `FloatLanes::swapHalves` of itself, so lanes 0 and 1 hold the left and right results. The `NoiseShaper` constructor builds its shelf coefficients, states and mixes with `FloatLanes::set`, and zeroes `lifted` and `stageOne` with `FloatLanes::fill`. `storeStates` stores `shelves.z1` and `shelves.z2` into aligned arrays and writes lanes 0 and 1 straight into `wowNoiseShelf` and `flutterNoiseShelf`. That last step differs from how the four-filter code hands states back: there, the filter receives the states and settles them.

The root problem is duplication. The other translation unit already has a `FilterLanes` struct with `step` and `maskedStep`, plus a `giveBackStates` helper built on `FloatQuad`. Meanwhile this file and the tape delay keep a parallel `StateVariableLanes` type on `FloatLanes`. I want one lanes type in its own header, used by all three places, with a step that returns the low, band and high outputs together. That replaces the out-parameters and the dummy `unused` variables.

I could keep `FloatLanes` as a thin alias, but its helpers have no one-to-one match. `swapHalves` and `lowThenHigh` become `quad::shuffle` patterns. `shuffle<2, 3, 0, 1>` applied to the same quad gives lanes 2, 3, 0, 1, which is exactly the old half swap. `lowHalves` already exists in `quad`. Writing the shuffles out directly is clearer than keeping a second wrapper alive.

For the state hand-back, I will give `NoiseShelf` a `setState` that settles the two values, using the same settling the other state-variable filters use, and then stores them. `storeStates` will route through the shared give-back, which calls the store function once for each of the four lanes. Lanes 2 and 3 of `shelves` are empty: their coefficients are zero, and the shelf stage notes they carry the next sample's draws. So the callback must ignore any lane of 2 or above, and only lanes 0 and 1 map to the wow and flutter shelves. This is a deliberate behaviour change. Shelf states that settling would alter no longer pass through raw, so output can differ slightly from before in those cases.

Other details need care. `FloatLanes::store` becomes `storeAligned` where the destination is an `alignas (16)` array. The `frames` load in `delayStereo` and the `reads`/`filtered` buffers in the tape delay may not be 16-byte aligned, so I still need to confirm that `FloatQuad::load` and `store` do unaligned access. `FloatQuad::of` must keep the lane order of `FloatLanes::set`, and I need to check that the shared lanes step runs the same single-precision operations in the same order as the old one. The header needs the new include. The `FloatLanes` type should probably go once nothing else uses it.

Tests should pin several things:
- `delayStereo` output matches the scalar two-point interpolation bit for bit, for both channels.
- The shelf stage output matches a scalar `SaturatingMultiModeFilter` low shelf stepped on the same draws.
- After `storeStates`, both shelves hold the settled form of the lane states.
- Lanes 2 and 3 never touch anything.
- The tape delay's head filtering stays bit-identical to the per-filter step, including the sample-0 lanes that are stepped and then put back.